When a line holds many heavy segments, one keystroke can stall the editor. Each segment is bounded on its own, but a full pass over the line has no overall bound. The evaluator needs a way to cap big-integer work across a whole pass, so a line stays responsive however many segments it has.

Right now calculate_expression builds an Evaluator with its own fixed work budget. The header describes exhausting that budget as a no-result case, and the budget applies to each call separately. The line pass calls evaluate for the segment in front of the cursor and then again for every link of the cascade. The total cost therefore grows with the number of "=" segments, and each segment can spend the full bound. I want one allowance that the caller holds and that a series of calls draws down. I'll add it as a second overload taking a mutable reference, so the existing single-shot signature and its meaning stay as they are. Another option was a global or thread-local counter, but an explicit object keeps the scope of the series visible at the call site.

Each call is still clamped to no more than one default budget. A negative or exhausted allowance clamps to zero units and gives no result once GMP work is needed. Only GMP work is charged, so cheap int64 expressions still succeed after the allowance is spent. The Evaluator needs a constructor that takes the unit count, plus a way to report what it has left. run_line_pass creates one allowance and passes it through evaluate and cascade. A test should pin down that repeating one heavy expression stops succeeding after a while, that an exhausted allowance then fails, that "6*7" still gives 42, and that a fresh single-shot call still gives its result.